The shared test helpers carry indirection they no longer need. The byte-reading helper `LittleEndianAt` probably has no callers left, and the loop over calls.txt lives in a generic `ForEachCall` that only `CheckCalls` uses, through a lambda that is hard to read. I want the helpers trimmed to what the tests use, and the calls.txt loop written plainly inside `CheckCalls`. The checks and counts stay as they are: every table still runs its known cases, names the failing case, and asserts how many ran.

Today `ForEachCall` reads calls.txt, builds a `Row` from every case, builds a trace name from the function and the first 40 characters of each word, and then asks a callback whether it knows the function. `CheckCalls` passes a lambda that makes a fresh `Area`, checks `calls.count(f)`, and uses a comma expression to run the check and return true. It then compares the total with `count`. Nothing else seems to call `ForEachCall`, so the template and the callback only hide a simple loop. `LittleEndianAt` also looks unused, but I still need to search the project before deleting it. This is part of a wider cleanup of one-use test helpers.

I will write the loop directly in `CheckCalls`. Cases whose name is not in `calls` are skipped first. For a known case I build the trace name, set `SCOPED_TRACE`, construct the `Row` and a fresh `Area`, run the check and increment `known`. At the end I call `EXPECT_EQ(known, count)`. One small change in behaviour: a `Row` is no longer built for cases the table does not know. That is probably better, because parsing a case meant for another function is wasted work and could itself fail. I could instead keep `ForEachCall` and simplify the lambda, but with one caller the generic version adds nothing.

The counting has to stay exact. The counter goes up only after a known check has run, so each table's expected total should not change (for example the 93 in the ShareUnix table). The trace now covers both building the `Row` and running the check, so a failure in either names the case. The test is simply that every existing `CheckCalls` table still passes with its current count. A table that skips or double-counts a case would then fail the count.